The writer that saves files is meant to catch a disk that takes only part of a file. It does not catch this reliably. When the disk runs out of space partway through a write, a short file can pass as complete. A cut-off file must always fail the save and must never count as written. We also need a test that makes a write succeed only in part.

Today `writeWhole` opens the file stream, hands it to the caller's writer and flushes. It then checks the stream status and takes the expected size from `out.getPosition()`, which it compares with `file.getSize()`. That position only says where the stream currently points. It does not say how many bytes the writer handed over. A writer that seeks moves the position away from the real content size. I also need to check whether the file stream advances its position for bytes the disk never took. If it does, the comparison can miss exactly the short write it exists to catch.

I don't want to trust the file stream's bookkeeping. I'll put a small counting stream between the writer and the file stream. It adds up every byte passed to `write` and forwards the bytes on. It refuses `setPosition`, so the content always runs start to end, and the count then equals the intended size. Its `getPosition` reports the count, and `flush` goes through to the real stream. Callers that seek will now get false, so I'll check whether any of them depend on seeking.

For the test, the helper's `fill` currently takes every free byte, so a write fails outright. I'll let it leave a chosen number of bytes free, a multiple of the page size. The test then writes more than that amount and expects "The disk took only part of the file".